Dragging a selection on a crowded page, with hundreds of objects and dozens of page-long dynamic guides appearing and disappearing at each step, is slow. When the window repaints only the parts that changed, the picture left on screen can also drift from what a full redraw shows, for example at the edges of guides. The wanted outcome is that repainting only the area each sync reports keeps the screen identical to a full draw, within a small tolerance, throughout such a drag. It should also be fast enough to stay interactive. Add a test that pins this down.

Right now `guidesArea` gives each guide a band 4 pixels wide, then grows it by a whole `g.scale` on every side before clipping it to the widget. At a high zoom that throws many extra pixels into the repaint. `syncPage` hands the region it collects straight to `update`, and the region can be made of hundreds of small rectangles. `damagedRuns` already shows that plain rectangles clip much faster than a region of hundreds, but that helper lives inside the artboard file and only acts at paint time. The cost of a crowded drag comes from many thin page-long strips, each of which forces the objects under it to be redrawn, and from cached pictures that are made one at a time on the main thread.

My plan has three parts. First, I size each guide by what its pen actually covers: a half width of `0.45 * g.scale` plus one pixel for the soft edge, and one pixel beyond the page ends where the dashes stop flat. Second, I coarsen the repaint region in `syncPage` so that changes lying close together merge into a few wide rectangles. That is allowed because the backing store already holds the pixels between them, so repainting them is redundant but harmless. I will move the tile-run logic into a shared damage helper rather than keep a private copy. Third, I split `makePicture` into `roomFor` and `drawPicture`, so that the pictures a repaint needs can be drawn on several threads before painting. Photos stay on the calling thread because they go through the photo cache. The handle-stamp cache in `paintHandle` has to become thread_local. Any other static state that `paint_` reaches still needs a look.

The risk is correctness. A guide band that is too tight leaves stale anti-aliased pixels behind when the guide moves. Coarse rectangles must still cover every changed pixel. The budget check in `roomFor` has to stay on one thread.

The test needs to mimic a real window. It renders once, then at each drag step renders only `syncPage`'s region over the kept image, and every fourth step compares that image with a full render at a tolerance of 6. It should confirm the drag really was crowded, with more than 20 guides at some point, and save an image at the first step that goes wrong.